The helpers that build the climate frames from rows of caption, edit and unit (NewRealEdit, AddEditRow, AlignCaptions) live in the global namespace. So does the TRealSpinEdit they refer to. The project is moving its code into per-layer namespaces, and these helpers should sit with the other UI code. They should also refer to the spin edit where it now lives, so that the frames built from them still compile.

This header forward-declares TRealSpinEdit as a global class. It declares NewRealEdit, AddEditRow and AlignCaptions at global scope. The spin edit is moving into orv::widgets, and the frames that use these helpers (TFrameKlimat, TFrameKlimatKoef) are moving into orv::ui. A global forward declaration would then name a different, incomplete class from the one the frames hold. NewRealEdit's return type would no longer match the widgets::TRealSpinEdit pointers the frames assign it to.

I forward-declare the class inside orv::widgets in the same one-line style the limit-pages header uses, rather than including the widget header, so the header stays light. I wrap the three helpers in orv::ui. Inside that namespace, widgets::TRealSpinEdit resolves to orv::widgets without the full qualification. The default unit argument of AddEditRow stays as it is.

The matching source file needs the same namespace around its definitions, or it will define new global overloads and fail to link. Callers outside orv::ui probably need qualifying too. The existing frame tests should still build and pass.